On large monitors the game window opens at its fixed back-buffer size. The 640×480 window ends up tiny on a 1440p or 4K desktop. It has no icon in the taskbar or task switcher either. The window should be shown enlarged by a whole factor that suits the desktop it is on. It should be centred by its enlarged size, and it should carry the game's icon. The program keeps thinking in back-buffer pixels: client sizes, placement and mouse positions must not change meaning. Full screen must behave exactly as it does today.

Right now the SDL window layer creates the window at exactly the width and height it is given, with the hidden and borderless flags. GetClientRect, GetWindowRect and the WM_SIZE lParam built by ClientSizeLParam all read SDL_GetWindowSize directly. MoveMainWindow passes the client size straight to SDL_SetWindowSize. DesktopMode always asks display 0, so a window on a second monitor is judged against the wrong desktop. Nothing ever sets a window icon.

To enlarge the window without touching the game, I keep one integer factor, gScale, defaulting to 1, with SetWindowScale clamping anything below 1 to 1 and WindowScale to read it back. The window's real size becomes back-buffer size times gScale, both at creation and in MoveMainWindow. Everything that reports a client size divides by the factor again, through one ClientSize helper that ClientSizeLParam, GetClientRect and GetWindowRect all share. The alternative would be to let callers see real window pixels and rescale in the game. The header already promises that mouse positions are back-buffer pixels. Keeping the division inside this layer means the program places the window as if it were unscaled, and only the centring code in startup has to multiply by WindowScale.

Full screen is the edge that matters. There the window takes the desktop's own mode and the picture is already scaled keeping its aspect. Dividing by gScale would report a nonsense client size, so ClientSize skips the division when SDL_WINDOW_FULLSCREEN is set. In GetWindowRect the position stays in desktop pixels while the size comes from ClientSize, which matches the documented split between positions and sizes. Integer division of an odd window size just drops the remainder, which is fine because we only ever size the window to exact multiples.

For the desktop size I make DesktopMode use SDL_GetWindowDisplayIndex when a window exists and fall back to display 0 when there is none or the index is negative. Before the window exists, the first monitor is still the best guess. The factor is chosen at startup from that desktop, presumably by a ChooseWindowScale elsewhere, so it is set before CreateMainWindow and before centring.

The icon is a separate small piece. SetMainWindowIcon reads the whole PNG with ReadWholeFile and decodes it with a shared DecodePng into an RgbaImage, capped at 1024 on a side. It wraps the pixels in an RGBA32 surface without copying and hands that to SDL_SetWindowIcon, then frees the surface. SDL copies the icon, so freeing is fine. Any failure, including no window yet, returns false, and the caller carries on without an icon. The PNG decoder is shared with the installer's decoder, which should then be reduced to a thin wrapper around it.

Tests should pin down that with a scale of 3, a window created at 64×48 is really 192×144 in SDL. GetClientRect and the WM_SIZE lParam should still say 64×48, and mouse events should arrive in back-buffer coordinates. I also want a test confirming that scale only applies while windowed. The factor choice itself deserves a table test covering automatic and fixed settings and an empty desktop.